When a version update hits a row that cannot be recorded, the run stops at that step, and the test confirms which rows ran. The update should also process a companion kind of row, row 0, before the numbered steps. The stop-at-failure behaviour and its single error box must stay the same.

Today ActualizaVersiones, given the step table and range {0, 11}, runs rows 30, 31 and 32. It stops at 32 because pideFila(870, caso.impide) makes that row fail. The operator then gets exactly one box titled "Error al actualizar a v.9.9.3  a partir de v.8.6.0" that carries the cause. The wanted behaviour is that a companion kind of row, row 0, runs first, before the ordinary steps. So the recorded order becomes 0, 30, 31, 32.

The test should pin the full order with ElementsAre, not just membership, so that row 0 must come first. It should also confirm that the early row does not change the failure: the run still stops at 32, still returns false, and still shows only one box with the same title and cause. I add a short comment on the expectation to say why 0 appears. The dispatch code probably needs to fetch and run that companion row ahead of the numbered range. Other tests that check FilasCorridas probably need the same update, which still needs a look.